When a board log is imported "since install date", records stamped exactly at the install date are still counted as the previous build's newest message and treated as not new. That holds even when the import has already taken out the messages an earlier run made at that date. Any other record left at that date is then lost instead of collected. Genuinely new messages that share the install timestamp should be kept.

Right now, CollectNewMessages walks the records while sinceInstall holds and nothing has yet gone beyond the previous build. A top post "0" sets beyondPrevious when its date is at or after installSeconds. Any other dated record whose whole seconds equal installSeconds bumps atInstallDate, on the assumption that it is the previous newest message kept again. That assumption is only sound when nothing has already removed such messages. The importer will now first drop from BBSLogList the messages an earlier import recorded at their own stored date, matched by owner, stamp and a key made from the text. Once that has run, whatever remains at the install date is new.

I'd rather not make the filter look up the taken list itself. Instead I'm adding a bool parameter, madeAtInstallDateLeft, defaulting to false so that other callers keep today's behaviour. The caller passes true when messages made at since are on record; in that case an equal-date record falls through and sets beyondPrevious. The top-post branch stays as it is, and the atInstallDate branch is only skipped when the flag is true. Tests should pin two cases: with the flag false, an equal-date record alone is still not new; with it true, that record is collected.